The Lua property accessors for Vec3 fields trust whatever userdata is passed as `self`. Calling a field getter or setter with an object of another class should be refused the same way a dead object is: read nothing, write nothing, return no values.

Right now `getField` and `setField` call `bridge_tousertype(L, 1, nullptr)` and cast the result straight to `T*`. The only guard is the null check, which catches a dead or missing object. If a script passes userdata of a different class, the cast still succeeds. The getter then reads `object->*Field` at the wrong layout, and the setter writes a Vec3 into memory that belongs to something else. The type name is never checked, so nothing stops this.

I want the lookup itself to check the class against `binding::LuaName<T>::value` and to yield null silently on a mismatch. Then the existing `if (!object)` paths cover both cases with no new branches. This is why I use `binding::silent_self<T>`. A version that raises a Lua error would change behaviour for dead objects, which today quietly return 0. The setter's `lua_gettop(L) != 2` check and the `luaconv_read_vec3` guard stay as they are. I still need to confirm that `silent_self` accepts subclasses of `T`, or inherited fields will stop working. Tests should pin down several cases. A getter called on a foreign object returns nothing. A setter called on one leaves both objects unchanged. Correct objects still read and write, and dead objects behave as before.